The simulator serves only a fiscal printer on COM1. Point-of-sale software that also reads a weighing scale cannot be tried against it, so checkouts that sell by weight cannot be exercised. The sim should be able to serve a virtual scale of model 1 or 2 as well, on a port that can be named and defaults to COM2. It should take a starting weight and, for model 2, a price per kilo, and it should let the weight or state be changed while it runs.

Today SimSettings holds only printer concerns: the state file, whether to start fresh, the seed, the paper file, the port directory, emulator/quiet, and the yanco choice. There is nowhere to record that a scale is wanted, which port it lives on, or what sits on its plate. I am adding three fields. The first is an int scaleModel, where 0 means no scale and 1 or 2 picks the model. The second is a scalePort string that defaults to "COM2". The third is a sim::PlateReading that holds the starting reading, so this header needs to include sim/scales/virtual_scale.h. I am reusing PlateReading rather than separate grams and price fields, because the served scale and plateText already speak that type. Plain zero as "off" keeps the settings simple and avoids an optional.

The parser has to enforce the edge cases. The model must be exactly 1 or 2. The port name must not be empty, must not contain '/', and must not be COM1, which would collide with the printer. Weight and price must parse as kilos and reais with a comma. The usage text needs the new options, and serveUntilStopped needs to list the scale's row. Tests should pin down a rejected --scale 3, a rejected --scale-port COM1, a malformed --weight, and the COM2 default.